The what-if platform records every file operation so that a preview can be shown. A settings or data file is sometimes copied beside its target under a temporary name and then moved into place. When that happens, the preview reports the target as "written" when it should report it as a copy of the original source. The preview of a configuration run should report such a file as copied from its real source, because that is what the real run does.

At present `MoveFileReplacing` reads the contents of the source, checks `CanPutFile` on the target, and then always records the target with `PutFile(to, contents, Change::FileWritten)` before removing the source. A file that this run made with a copy, and then moved from beside its target into place, loses its origin on the way. The preview ends up with a copy to a temporary name, a write to the target, and a delete of the temporary file. What actually happened is a single copy.

I want each entry to remember what it was copied from. The entry struct gets a `copiedFrom` field, and `PutFile` stores `source` only when the kind is `Change::FileCopied`. Every other place that builds an entry, `Remove` and `CreateFolderPath`, fills the new field with an empty string. When `MoveFileReplacing` sees a source entry with a non-empty `copiedFrom`, it records a `FileCopied` from that original. Otherwise it still records a `FileWritten`.

I prefer this to recognising temporary names by pattern, because that would tie the what-if layer to a naming convention that lives elsewhere. One edge case is moving a file that was never copied in this run: it has no entry or an empty field, so it stays a write. Another is moving a copy on to a second place: the origin carries over because the new entry is itself a `FileCopied`. A test should copy a file to a temporary name beside its target, move it into place, and expect the target's change to be a copy naming the first source.